Laboratory results for an admission cannot be read today: only radiology results can be fetched through the results component. Callers need the lab results (kind "4") for a given admission number, with the same behaviour and error when the results component is not running.

Right now ReadRadiologyResults does everything itself. It casts gNurseResults to components::clsResults and throws a db::DbError of type General, "The results component is not running.", when the cast fails. Otherwise it calls GetResults with the shared connection string, the admission number and the section's listKind. Laboratory results go through the same component and differ only in the kind, which is "4". I could copy the function with a hard-coded kind, but that would repeat the component lookup and the error message. Instead I move the lookup and the call into a private helper in an anonymous namespace that takes the admission number and the kind as QString. Both public functions become one-liners on top of it.

The radiology behaviour stays as it is. ReadLaboratoryResults also needs a declaration and comment in the header. Tests should check that the lab read passes kind "4" and that it throws the same DbError when the component is absent.